The spin-rotation helpers in this header are meant to run at the vector width of whichever clone calls them. Today they are plain inline functions, or templates with no inline hint, so the compiler is free to emit one out-of-line copy and call it from every clone. That copy is built for the baseline target only. The wider-vector clones then lose their benefit on the hottest loops. I want every clone that calls these rotation loops to get them compiled for its own vectors. Builds with non-GNU compilers must keep working as they do now.

The header holds the per-element turn on coefficient triples, rotateTriples, and the population-basis variant, rotatePopulationQuads. It also holds their fixed-run template wrappers in namespace detail, rotateSpinFixed and rotatePopulationsFixed, and the dispatchers rotateSpinIn and rotateSpinPopulationsIn, which pick a path from kStride[spin]. The leaf and dispatcher functions are declared `inline`. The two templates carry no specifier at all. Callers elsewhere are probably compiled as target clones under VELMORA_VECTOR_CLONES.

The problem is that `inline` is only a linkage hint. GCC and Clang may decide not to inline a loop-bearing function, particularly a dispatcher with several branches. When they don't, the clone calls a single shared definition, and that definition is compiled for the default target. The clone's own wider instruction set then never reaches the arithmetic that matters. The fix is to force inlining so each clone gets its own copy of the loops compiled for its target.

The shared vector-clone header now defines VELMORA_INLINE_IN_CLONES. Under __GNUC__ it expands to `__attribute__((always_inline)) inline`, and otherwise to plain `inline`, so other compilers keep today's behaviour. I'll include that header here and mark all six functions with it: both leaves, both templates and both dispatchers. Every level of the call chain needs the mark. If any link stays out of line, the code beneath it runs baseline. I considered putting target_clones on each helper directly, but that would add ifunc dispatch per call inside hot loops and duplicate the target list. Forcing inlining lets the caller's clone decide.

There are a few edge cases. always_inline on a function that cannot be inlined is a hard error in GCC, but none of these is recursive, so that should be fine. The templates gain `inline`, which is harmless because templates already tolerate multiple definitions. Code size grows in each clone. The loops are short and the set of callers is probably small, so that seems acceptable. The macro must be defined before this header uses it, which is why the include goes at the top.

Testing this for correctness is easy, since results must be bit-identical with or without the change. A test should rotate known triples and population quads for spins with run 1 and run 4, plus a larger stride, and compare against reference values. Whether inlining actually happened is better checked by inspecting symbols. In an optimised GCC build, no standalone rotateSpinIn should remain called from within a clone. I still need to look over the callers to confirm they are the cloned functions I expect.